Several exchange test fixtures each carry their own copy of the same log helpers: one returns the log text appended since the last call, another formats an id as hex, and they share a seen-position counter. New seam tests need these helpers too. Every fixture should get them from one shared place instead of redefining them.

FieldsTest defines Appended(), which reads Log(), returns the tail past seen_ and moves seen_ to the end. It also defines Hex(int32_t), which wraps ForumEiHex, and a member size_t seen_. RecordsTest and ModerationTest hold word-for-word copies. The new TemplateSeamTest read-mark test calls Appended() and Hex() as well. That would be a fourth copy, so I want the helpers to live in exchangetest::ExchangeTest and have the subclasses inherit them. Keeping the copies local would let them drift apart, and a subclass that also declares seen_ would hide the base member and track its own position.

FieldsTest keeps its SetUp() override, which still discards the setup output through (void)Appended(), and it keeps its static Field helper. The base class has to provide Appended, Hex and seen_ with protected or wider access so the subclasses compile unchanged. I still need to check the base header for any existing member with those names. No new test is needed here: the existing FieldsTest cases exercise the inherited helpers, and they should pass as before.